cSetupInfo::Parse, like several registry and uninstall-record operations, repeats the same try/catch block that sets lastError and returns 1 or 0. The update code already uses a shared helper for this. All these operations should use one shared form so the code-to-result rule stays the same everywhere.

Today Parse wraps its work in try. On a normal end it sets lastError to 0 and returns 1. A caught int becomes lastError, any other exception becomes kOtherFailure, and it returns 0. cReg::ExecuteCommands, LoadInstallInfo, SaveVersionInfo and cUninstDat::Load and Save carry the same block with their own fallback codes. The update files already have updatefile::RunCoded over morstd::CatchCode, but it takes only an int32_t pointer and sits in an update-only header. I plan to move it next to CatchCode in morstd and template it on the lastError type so every class's field fits. The update callers' using-declarations then point at morstd instead.

One edge case matters. The old form reported success as 1 with lastError 0, so a body that throws 0 would now read as success. That probably never happens but still needs a look. Tests should pin down three things: a normal parse gives 1 with lastError 0, a thrown code like kNotADocument gives 0 with that code, and a foreign exception gives kOtherFailure.